The Helix tests check only self-consistency: the message rules, that decryption restores the message with the same MAC, and that the MAC reacts to every input. The three test vectors published with the cipher are not checked, so a mistake that encryption and decryption share, in key setup, keystream or MAC, would still pass. I want the published key, nonce, plaintext, ciphertext and MAC for all three vectors checked in both directions, in one call and split over several calls, so the implementation is pinned to the real cipher.

The file's header says the published vectors are not reproduced. Every existing test compares the cipher with itself. A round trip and a matching MAC on decryption prove the two directions agree with each other. They do not prove that either direction is Helix. An error in the key schedule, the nonce mixing or the MAC finalisation would be made the same way on both sides and go unnoticed. Only known answers close that gap.

I will add a table of the three published vectors in the anonymous namespace. Each row holds the key, nonce, plaintext, ciphertext and MAC as hex strings, and one test loops over the rows. The cases are an empty key, a 32-byte key and nonce of counting words, and a short key with an odd-length text. A table with a loop is better than three hand-written tests: every vector then goes through the same directions and splits, and a failure message built from the key hex and the mode says which case broke. I convert with cryptotest::Hex and compare with cryptotest::ToHex, so a mismatch prints readable hex.

For each vector I run four combinations: encrypting or decrypting, in one call or in pieces. A fresh cipher comes from cryptotest::Make with the key and nonce each time. Encrypting must give the published ciphertext and decrypting must give the plaintext. In every case GetMac, reached through TCipherMAC, must equal the published MAC, so decryption has to authenticate the same way as encryption. The piecewise runs follow the message rule: the whole-word head goes through cryptotest::InPieces in steps of 4 bytes, fed by an mt19937 with a fixed seed so runs repeat. Any incomplete word comes only in the final call.

The vector lengths matter. The first text is 10 bytes and the third is 13, so each leaves a tail that is not a whole word; that checks the last partial word and its effect on the MAC. The 32-byte vector has no tail, so the final call gets a count of zero. I still need to check that Encrypt and Decrypt accept a zero count without changing the state or the MAC. If they do not, that vector's piecewise run will show it.

Beyond the new test, only the header comment changes: it should now say the published vectors come first, before the message rules, the round trip and the MAC sensitivity. The helpers Hex, ToHex, Make and InPieces are probably already shared by the other cipher tests, but I will confirm their signatures fit. The existing tests stay as they are.